When the registry has no Start Menu or Programs folder to offer, the settings dialog shows those path boxes simply blank. The user cannot tell whether nothing was found or something failed. An empty box should say, in the user's chosen language, that the folder was not found in the registry.

Today ReadShellFolders puts whatever shellFolders_.shellFolder returns for "Start Menu" and "Programs" straight into startMenuPathBox and programsPathBox. A failed lookup gives an empty string, so the box is blank and gives no explanation. I want to keep the text itself empty, because an existing test expects the text to stay empty and other code probably treats empty as "nothing proposed". So the explanation goes in the placeholder, which shows only while the box is empty and is never read back as a value. The message comes from builtInText with the NotInRegistry entry (that entry still needs adding, if it is not there already) and state_.languageIndex, so it follows the chosen language.

Both boxes need the same handling, so I loop over the box and value-name pairs. I also clear the placeholder whenever a path is found. Otherwise a dialog that is reread after a later successful lookup would still carry a stale message. The cursor reset after the loop stays as it is. The test for an unusable user registry should keep checking that both texts are empty and also assert that a placeholder is now present.